The test harness that runs the console program as a child over pipes only works on POSIX systems, so the command-line tests cannot run on Windows. We want the same bounded, line-by-line driving on Windows, including sending interrupt and break signals the way a real console would, and getting back "\n" line ends where the C runtime writes "\r\n". This lets the suite cover both platforms.

The `cli_process` header keeps its state as a POSIX pid plus three file descriptors for the child's stdin, stdout and stderr. `signal(int sig)` takes a plain signal number. None of that maps onto Windows. There the child is a process handle and the pipes are handles too. There is no SIGTERM to deliver, and Ctrl-C and Ctrl-Break reach a console program through a control routine running on a thread inside it. My plan is to keep one struct but switch its members on `_WIN32`: an opaque `void*` process handle and three `void*` pipe handles, so the header doesn't have to include windows.h. The POSIX members stay as they are. The buffers and the method signatures stay shared, so tests don't change.

Tests need one name for "the break signal", so I'm adding `BREAK_SIGNAL`, which is SIGBREAK on Windows and SIGTERM elsewhere. That needs `<csignal>`. On Windows the implementation should deliver the signal by starting a thread of the system's control routine in the child, which I'll note in the comment on `signal`. Output has to have "\r\n" turned into "\n" so `read_line` comparisons hold on both systems. The implementation file still needs a look for the Windows code paths: pipe creation, bounded waits, killing by handle, and the exit status. Tests should pin down that a Ctrl-C and a break each end the child with the expected status, and that lines read back without carriage returns.